The discovery search engine depends directly on the series R (R730) layer. It takes an IR730Series, includes its header, and calls its free functions to stop searches and to read the blocked port. Because of this, discovery cannot be built or tested without that higher layer. The engine should instead depend only on a discovery-level abstraction for a search that runs its own threads.

Today TSearchEngine holds an IR730Series& and reaches into the R730 layer in three places. SearchPass calls r730_.SearchDevices. Diagnostics calls the free function R730SearchBlockedPort. Teardown calls StopR730Searches. The engine also uses HandOffToUi and WaitServingUi, which live in the r730 and udp_endpoint code. The real dependency is small: the engine only needs to start a search, ask which port it could not bind, and stop every receive thread. So I am adding a narrow interface in discovery that has exactly those three operations. I am also moving the record-handler type and HandOffToUi into it. IR730Series will derive from that interface, and TR730Series will forward the two new methods to its existing registry functions.

I could keep calling the free functions and only swap the reference type. That would leave the layer dependency in place, so I am routing all three calls through the seam. WaitServingUi belongs with the dispatcher, so I am moving it there. Whatever used r730_series.h only through the engine header, such as the form that now includes it directly, has to include it itself. A test should pin two things down. A fake search's BlockedPort must show up in Diagnostics().Ports with a 0 second field. Teardown must call StopSearches before the device list is cleared.